The large view of the trajectory, used in front of a class with a projector on a 1920 x 1080 screen, is hard to read. Labels keep their 8.25 pt size scaled to the picture, so they get tiny once the scene is fitted down. Lines can shrink below a readable width. Anything past the scene's own rectangle, such as a label near the edge, gets cut off. The painter also cannot draw the satellite as a filled disc or a filled arrowhead. The view should keep labels at a minimum height and lines at a minimum width, and it should paint the whole visible area. It should also draw filled shapes without outlines.

Today peindre_liste takes its font from police_image. That helper builds "Arial" at 165 twips converted through pixels_par_twip and the device's logical DPI, falling back to 96 when the DPI is not positive. Nothing keeps the labels from shrinking when peindre_scene_ajustee fits a large scene into a smaller target. The pen unit there is the fit scale itself, echelle, so lines thin out the same way. The clip rectangle and the zone passed to peindre_liste are both the filled rectangle rempli. In a large view with margins around the scene, any label or line that runs past the scene's bounds is cut.

The display list also needs new kinds: a disc for the satellite and a polygon for the chevron, filled in a colour with no outline. The marks tests now expect a disc and a filled arrowhead in place of the width-2 lines. At present peindre_liste knows only texts and lines, so I give it a small helper, peindre_forme. The helper sets NoPen and a brush from e.teinte. For a disc it draws an ellipse centred on (x1, y1) with radius x2. For a polygon it reads pairs out of e.sommets, stopping when i + 1 reaches the size so an odd trailing value is ignored. Afterwards it resets the brush to NoBrush so the lines that follow are not filled. Shapes are scaled by ppt like everything else.

For the font I replace police_image with police_etiquettes and move it out of the anonymous namespace. The header declares it so that other views can measure labels the same way. It takes the whole rendu_image, which gains hauteur_texte_min, defaulting to 0.0. A point size does not map linearly onto the hinted line height, so a single rescale may fall short. Instead I measure QFontMetricsF height on the device and scale by the ratio times 1.01, trying at most four times. The loop stops when the height reaches the minimum, or when the height is not positive, which covers a NaN or a zero-height result. With the default minimum of zero it never changes the size, so ordinary image exports keep their current font.

For the view options I could keep adding bool and double parameters to peindre_scene_ajustee. A struct reads better and grows more easily. agrandissement holds a visible rectangle, grille, plume_min and hauteur_texte_min. The old overload taking a bool grille stays and forwards to the new one, so existing callers are untouched. In the new overload, an empty visible rectangle falls back to rempli, which preserves today's behaviour. When it is set, it becomes the clip, and the zone is that rectangle translated by minus rempli's top-left into the painter's translated frame. The pen unit becomes the larger of echelle and plume_min. The return value stays rempli, because callers still need to know where the scene itself sits.

The early return for an empty target or non-positive size is unchanged. The header needs QFont for the new declaration, and the callers that build the large view and projector mode will probably need to fill agrandissement. That still needs a look.

Tests should pin down several things. Labels painted with a nonzero minimum should measure at least that high on the device. A zero minimum should reproduce the plain 8.25 pt size. A visible rectangle wider than the scene should let a label near the edge paint in full. Discs and polygons should appear filled with no outline, and the brush should not leak into the lines drawn after them.